Printing a wide report fails when its columns are wider than the page. Every page tries to draw every column, so the columns that do not fit are lost off the page edge and part of the report never reaches paper or PDF. A table that is too wide should continue on further pages across, with each page showing only a group of columns and all rows still paged as before. Printing should also read cell text straight from the report's data, rather than first copying the whole report into a separate string table.

Right now `ClassData::ViewData` keeps a pointer to a `ReportTable`, which holds copied `headers` and `rows` string lists, plus the `PrintColumn` list. Everything that lays out the table assumes all columns are drawn. `tableRight`, the cell loop in `drawRow` and the vertical grid lines in `maindata` all run `c` from 0 to `m_columns.size()`. `drawRow` receives a `QStringList` and reads it with `texts.value(c)`. `SRow` and `maindata` count rows with `m_table->rows.size()`. The page can only show the full width, and the data has to be copied into a `ReportTable` before anything is printed.

I'm changing the input to the row interface `TableRows`, which offers `header`, `cell`, `rowCount` and `columnCount`. The printer and the exporters can then read from the model through a thin adapter instead of a copy. Because of this, `drawRow` should receive a row index instead of a list of texts. I'll use -1 for the header row, so `TopData` and `maindata` share one drawing path that calls `header(c)` or `cell(row, c)`. `texts.value(c)` used to give an empty string for a short list. I keep that tolerance by drawing nothing when `c` is not below `m_table->columnCount()`. The cell still takes its width, so the grid stays aligned.

To print across pages, the object needs a set of columns for the current page. One option the code suggests is to build a narrower table for each column band and call `ViewData` again. But `ViewData` resets `m_nextRow` to 1 and replaces the columns, and it would copy the data again. I'll add a separate list of column indices in table order, set through a small setter that leaves the row cursor alone, plus a private `shownColumns()` that returns that list, or every index when the list is empty. The three loops in `tableRight`, `drawRow` and the vertical lines in `maindata` iterate `shownColumns()`. The border and grid then follow exactly the columns drawn, and `m_columns` stays indexed by table column, so widths and alignments still match. `ViewData` clears the list so a new table never inherits an old page's selection.

Several edge cases need care. An empty selection has to mean all columns, so callers that never set one behave as before. `SRow` still wraps `m_nextRow` back to 1 once it passes the row count. That probably suits printing the rows again for the next column band, but the caller's loop needs a look to confirm. Indices in the page list also index `m_columns`, and `columnWidth` probably does as well, so callers must pass indices below `m_columns.size()`. Only the table's column count is guarded.

Other files must change with this. The header swaps the type, declares the setter and `shownColumns`, and notes that row -1 is the header. The printing code has to measure columns, plan pages and orientation, and set each page's columns. The export code moves from `ReportTable::fromModel` to a model-backed `TableRows`. Any remaining users of `ReportTable` still need a look.

Tests should check that a page given a subset draws only those columns, in the given order, and that its right border equals the sum of their widths. An empty selection should draw every column. `ViewData` should clear any earlier selection, and the header row should come from `header(c)`. A `PrintColumn` list longer than the table's column count should leave the extra cells blank instead of failing. Row paging should give the same pages as before for a table that fits.